When the manual sheet cannot keep its temporary copy of the found PDF, clicking save does nothing at all. No panel opens and nothing says why, so the user is left guessing. The copy and the final write also run synchronously on the UI thread, so a slow disk can freeze the sheet. Saving the manual should report a copy that could not be kept in French, the way a refused final write is already reported. A cancelled panel should still say nothing, and the file writes should not block the interface.

Today saveManualPDF returns a Result<>. When there is no manual, it returns an empty success. When the private folder is empty or writePrivateFile fails, it also returns an empty success, and the save panel is never offered. Otherwise it asks the panel for a destination and calls UserFileWriter::write inline. A failed copy therefore looks exactly like a cancellation, and nothing is shown. The view probably only reacts to an error from the final write. Both writes also happen on the calling thread.

I want to route every write through a UserFileSaver owned by the sheet. The method then returns a bool: false means there is no manual and `done` never runs. The work happens in a chain. First, saver.run performs keepCopy wherever the saver runs its work. Its answer comes back, and only if the copy was kept do I open the panel with the same parent. A cancelled panel calls done with an empty success. A chosen destination goes to saver.save with the bytes and `done`. The lambdas take copies of the folder, the name and the bytes, because the controller's state may change before the answers arrive. The saver is a child of the sheet, so when its answer comes back `parent` should still exist for the panel. For keepCopy, writePrivateFile has to return a Result<> with a description. I wrap that description, or "no private folder", in copyRefused, a French Failure that says nothing was saved and appends technical details.

I could have kept the synchronous copy and only made the final write asynchronous. That would leave the UI-thread write in place and split the error paths. A single callback that hears every outcome keeps the view simple. CertificateGeneration::savePDF and AttachmentFile::exportFile move to the same bool-plus-done shape, and AttachmentFile keeps its diagnostic inside the callback. Their callers in the views also need updating, and the views need to expose their saver.

The tests must now wait for savesAnswered(view->saver()) after each click. The case without a temporary copy becomes a view test. It checks that the panel is never asked, that no file appears, and that a visible failure box reads "Enregistrement impossible" with the new French text. The cancelled-panel case must still show no failure.